Sorting a column that mixes empty cells, numbers and other text only works inside the comparison code. Other parts of the history code need the same ordering: empty cells first, then numbers in numeric order, then other text in text order. It must agree with the generic pairwise compare for two numbers or two texts, and stay transitive on a mixed column, where "2" < "10" < "1a" < "2" otherwise. That ordering should be public, cheap to build from any string view, and clear about how long the text must live.

Today the key is a struct in an anonymous namespace. It holds an int kind, a whole DecimalText and a QStringView of the text, and Of takes a const QString&. Its operator< orders by kind, then by CompareDecimal for numbers or QStringView::compare for other text. To make it public I declare a class in the header next to GenericCompare and ReadsAsNumber. I would rather not move DecimalText into the header, since it is probably a private parsing detail. So the key stores the parsed pieces flatly: a first_ view (the integer digits for a number, the whole text otherwise), a fraction_ view, a negative_ flag and a small kind_. operator< rebuilds DecimalText values in braces to call CompareDecimal. That relies on DecimalText being an aggregate whose fields run negative, integer, fraction, so I need to check it. The header comment's claims about leading and trailing zeros also depend on what ParseDecimal produces, and those still need a look.

Of now takes a QStringView, so existing callers passing QString still convert, but temporaries are easier to pass by mistake. The header therefore states that a key refers to its text, which must outlive it. Tests should pin the mixed-column cycle ("2", "10", "1a" sort with no contradiction), empties first and equal to one another, negative numbers and fractions ordering numerically, and that numbers equal by value compare equal, as CompareDecimal decides.